Writing entities to a Mojang schematic converts each entity's double position straight to an integer block position. A huge, infinite or NaN coordinate therefore gives undefined or garbage results. The block cell should stay well-defined: clamp out-of-range values into the block range and map non-numbers to zero.

Today write_entities in the Mojang schematic output stream works per axis. It subtracts min from the entity position, takes std::floor, and casts to int32_t. That cast is undefined behaviour when the floored value lies outside the int32_t range or is NaN. Entity positions come from input data, so nothing stops them from being enormous, infinite or NaN. I want a single routine that computes the cell. It should live on Entity as cell(delta), with delta defaulting to zero so other callers can use it without an offset. For each axis it floors position minus delta. A NaN result becomes 0. Anything else is clamped between INT32_MIN and INT32_MAX as doubles, which covers the infinities, before the cast.

Both bounds are exactly representable as doubles, so a clamped value casts without trouble. The writer still fills its pos array itself for the double list, and it now takes block from entity.cell(min). Tests should check that a NaN coordinate gives 0, that plus and minus infinity and values beyond 2^31 land on the int32 limits, and that ordinary negative fractions still floor downward, for example -0.5 giving -1.